Money figures in the window (the totals page, the yearly totals table and the disclosure box) now come from calc as amounts in cents, and a total whose cents cannot be exact should show "—" rather than a guessed number. Each place currently formats money its own way. The window should format every money amount the same way.

Right now TotalsPage::money and the lambda in YearTotalsModel::text each take a long double. Both run it through calc::formatFloat with picture::money and then withCurrencySymbol on the default QLocale, so the same code is copied. The calc side now hands back calc::Money, an optional Cents that is empty when the cents cannot be exact. I want one formatter in the locale-formats header, next to withCurrencySymbol, that both callers use. It turns an empty Money into an em dash and otherwise formats calc::unitsOf of the count.

Some figures are still computed past cents, such as the disclosure box's box figures and the affordability loan amount. So I keep a long double overload that does the same thing without the dash case. Both go in the header, so it needs calc/Cents.h. TotalsPage::money changes to take Money. The Money-to-long-double conversion probably still needs checking against rounding. Tests should pin down three things: an empty Money gives "—", whole cents give the same text as before, and the long double path is unchanged.